Ticking the Radio box in the GUI only switches the engine's radio mode. The [Radio] lines (PTT, COS and the rest) are never registered, so nothing reaches the hardware. The console build does register them. The box should bring the configured lines up, report a refused line and stay unticked if one is refused, and release the lines again when unticked.

Right now the cbx_Radio click handler ends any Start TX carrier and calls SetRadioMode(on), and that is all it does. The console run registers its radio lines in VerifyConfigData through RegisterRadioLines, with its own lambdas, and it builds the interface status text inline. The GUI never does either. I'll move the registration and the status lines into shared engine helpers (RegisterManagerRadioLines, RadioInterfaceStatusLines) so both front ends stay alike. In the window, ApplyRadioBox takes the box state.

Turning on, it first unregisters any stale lines and then registers the new ones. If that fails, it releases them again, unticks the box quietly with a QSignalBlocker, and logs the reason. If it succeeds, it sets PTT and COS enablement and switches on the radio mode. Turning off, it switches the mode off before releasing the lines and re-enabling COS. The f_RadioOn flag makes repeated calls do nothing. A box ticked before the engine exists is applied in FormShow. The status is logged only once the engine has taken up the mode. f_RadioTurn probably lets a stale 50 ms poll notice that its tick has been superseded.

Tests should cover these cases:
- A refused line leaves the mode off and the box unticked.
- Toggling off and on again re-registers the lines cleanly.
- Status lines from an older tick are not logged.